The shift reader only understands NMR-STAR 3 atom chemical shift loops and plain four-column "RESNAME RESID ATOM VALUE" lists. Spectrum programs export assignments as NEF, so those files have to be converted by hand before mirelon-stats can use them. The reader should accept NEF chemical shift lists as a third input format and detect it automatically. It should read every shift list in the file. Sequence codes that are not plain residue numbers should be passed over instead of failing the file. NEF's non-stereospecific C5' hydrogen names should map onto the statistics table's atom names. The usage text should list NEF.

Today detect_shift_format() distinguishes only two formats. It chooses NMR-STAR when the content contains "_Atom_chem_shift." and the four-column list otherwise. A NEF file would therefore fall through to the four-column reader and fail or produce garbage. NEF is STAR syntax, so the tokenizer behind parse_nmrstar_shifts() can read it as is. What differs is the tag prefix "_nef_chemical_shift." and the tag names chain_code, sequence_code, residue_name, atom_name and value. I don't want a second parser. I'll move the STAR tokenizer into a shared star.h, then describe each loop flavour by its prefix, loop name for messages, and column tags, so both readers share one loop walker. Detection checks for the NEF prefix first, which adds kNef to ShiftFormat.

NEF's sequence_code is text, not an integer. Insertion codes like "24B" and unassigned resonances like "@5" are legitimate. NMR-STAR would refuse a non-numeric Seq_ID, but for NEF I'll skip such rows with a per-format flag. Rows whose value is "." or "?" are skipped as in NMR-STAR. Other malformed content stays an error with the same messages as the NMR-STAR reader: a value count that is not a multiple of the tags, a missing required tag, a non-numeric value. The loop name in those messages reads "NEF chemical shift loop". Only tags with the loop's own prefix count as columns, so a foreign short tag like "_x" in the loop does not satisfy a requirement. The molecular system's _nef_sequence loop must not be read, and all shift-list saveframes are read in file order. table_atom_name() also learns "H5x" → H5' (the downfield one) and "H5y" → H5".

Tests should cover detection, a realistic file with a molecular system loop ahead of the shift list, and the line number recorded for each shift. They should check that "24B", "@5" and "." rows are skipped, and that negative residue numbers and chain codes survive. Each error message should be pinned, along with both new name mappings. The stats help text needs "NEF" added.